In the module link, the private write-step routine has the same name as the writeStep field in state(), and commands sometimes set that field directly to start a write. The two are easy to confuse. The routines should get clearer names, with no change in behaviour.

Today engineTick() calls writeStep() when jobs_ is not empty and ends the tick if it returns true. Otherwise, when state_.readActive is set, it calls readStep(). writeStep() counts state_.writeCountdown down and reloads it with kWriteCountdown, doubled when host_.serverActive(). readStep() counts state_.readTicks against kReadTimeoutTicks and state_.readRetries against kReadAttempts. The method writeStep() shares its name with the writeStep field of state(). A reader of a command can take a field write for a call, or the reverse. Commands should begin a write through startWrite(), because it knows whether the head job is already on its way, and not by setting the field.

I could rename the field instead. But state() is shared with other code, and its fields are probably set from several places. The two methods are private, so renaming them stays inside this class and its header. I rename readStep() as well, to runReadStep(), so the pair stays symmetric. I also add a header note that points commands at startWrite(). Nothing in the logic changes. The existing tick tests should still pass, and one check should confirm that a tick that ends after the write step still skips the read step. I still need to search for any other callers of the old names.